A shop with no currency code gets told so on every catalogue build, even when it never asked for a sitemap or feed. Its catalogues should build as before without that note. The build summary must still say correctly whether sitemap.xml and feed.xml were written.

Today `BuildCatalogue` sets `SearchDataNote` to the currency-code note whenever there is no currency code. When a code exists but `SiteAddress` is empty, it sets `kNoSiteAddressNote` instead. `Summary` in the dialog relies on this. It claims ", sitemap.xml and feed.xml." only when `SearchDataNote` and `SearchFilesError` are both empty. I am dropping the currency-code note so that a shop without a code is left alone until it asks for a sitemap and feed. After that, an empty note no longer means the files were written. A shop with no code and no site address would get an empty note and probably no file error, so the summary would falsely list sitemap.xml and feed.xml.

The note is the wrong signal, so I want `Summary` to know what was actually asked. `BuildClick` has `options.SiteAddress`. Its emptiness means no sitemap or feed was wanted. I pass that in and combine it with `SearchFilesError` being empty. I also reword the `SearchDataNote` comment so it says the note now only explains the missing site address.

One case still needs a look. When a site address is given but no currency code is set, the problem should surface, probably as `SearchFilesError`. That would keep the summary honest.

Tests should cover these cases:
- no site address gives a summary ending in "." with no note about the currency;
- a site address whose files are written lists both files;
- a site address whose files fail omits them.